If the numbering window ("frmNumerazione") is closed right after it appears, before the window system makes it active, the late activation can land while the window's controls are being destroyed. Focus then goes into the start box after its focus frame is already gone, and the window does not end cleanly. Closing it at any moment should leave nothing broken and no dialog behind.

The focus-frame helper installs a watcher on a field that shows its frame on FocusIn and hides it on FocusOut. It holds the frame as a raw QWidget pointer. A window destroys its children one by one, so the frame can go before the field. If the field then gains or loses focus, as a late activation of a half-destroyed window can cause, the watcher touches a dead widget. The Enter helpers have the same weakness: enterMovesTo and enterPresses capture raw pointers to the target or button, which may also already be gone. I hold those in QPointer and return early when they are null. That is more local and more robust than trying to reorder teardown or uninstall filters from each window, and it also covers any other window that uses the same helpers.

The test should reproduce the race without depending on the window manager. An application-wide event filter catches the Show of the "frmNumerazione" dialog and queues a close. When the logo image, which is a sibling control, is destroyed, it forces activation of the dying window and puts the focus into "txtInizio", whose frame may already be gone. The test checks that this path actually ran and that no QDialog child is left under the receipt window afterwards.